Tests that drive the command-line tool can read only standard output from a child process, so they cannot check error messages or exit codes together with everything printed. For example, a pictures run with a picture that is not valid cp1252 should fail cleanly. Tests need a simple way to run a command to completion and get back its exit code and all of its output, standard error included.

Today ChildProcess forks and points the child's stdout at one pipe. Stderr stays inherited, so whatever the tool writes to std::cerr goes to the test runner's terminal and never reaches the test. The pictures command reports failures that way, for instance when a picture or value fails the cp1252 conversion. So a test can only see whether a process exited, not which message it gave. I could add a second pipe for stderr, but then reading both pipes without blocking gets fiddly, and tests usually just want the combined text. Instead I let the constructor take an optional flag, defaulting to false so current callers keep their behaviour, that also dup2s the pipe onto STDERR_FILENO.

On top of that sits a static run helper. It reads lines with readLine on a 60-second timeout until the pipe ends, adds a newline to each line, waits, and returns the exit code together with the collected output. A process that ends by a signal comes back as -1. One catch: interleaving between stdout and stderr depends on buffering, so tests should match substrings rather than exact order. A test should pin down that an invalid picture makes the command return the failure code and print the conversion error text.